The SQL front end passes an engine's prepared statements and open cursors around as untyped void pointers. That means a cursor handle can be handed where a prepared statement is expected, or the reverse, and the compiler accepts it. The front end also ignores status codes without anyone seeing it: a Connect, Exec, Fetch, Commit or EndUnit whose result is never read compiles cleanly. I want the handle types kept distinct, so mixing them up does not compile. I want every status a caller must act on to draw a warning when it is ignored. Behaviour stays the same.

Today a Stmt carries its engine handle as a void pointer next to the epoch of the session that prepared it. A Cursor does the same with its impl pointer. On the engine side, Prepare fills a void**, OpenCursor fills a void**, and Fetch and CloseCursor take a void*. The spool cursor keeper stores raw Spool pointers in a set, casts them back with static_cast, and deletes them by hand in Close and in its destructor. Nothing in the types separates a prepared statement from a cursor, so swapping them is only caught at run time, if at all. The front end's session engine is likewise a raw owning pointer that Disconnect deletes.

I'll give each handle its own opaque type. The header only forward-declares PreparedStmt and EngineCursor, so callers outside the engines still cannot see inside them. Stmt::prepared and Cursor::impl take those pointer types, and the two types never convert into each other. The full definitions go in the engine header as bases each engine derives from. They get protected, non-virtual destructors and deleted copy operations. The front end only carries the pointers back and never deletes them, so no virtual destructor is needed. The protected destructor also stops anyone from deleting through the base. I considered typed wrappers around void*, or a shared base for both handles, but either one would let a cursor slip in as a statement. Two unrelated incomplete types are the simplest way to get the check from the compiler.

The second part is [[nodiscard]] on every int-returning entry point: both Connect overloads, Exec, SelectOne, Open, Fetch, Close, Commit, Rollback, Write, BeginUnit, EndUnit, AcquireRunLock, ProbeRunLock, BeginRead and EndRead. Disconnect and AbortUnit return nothing and stay as they are. The engine's virtuals get the same attribute. This surfaces existing call sites that drop a result. Each of those needs a look: handle the status, or discard it explicitly with a comment explaining why. Open calling Close on a possibly open cursor is one such case, since Close of a closed cursor is documented as 0 and there is nothing to handle. Callers in the job and tools will probably show more, especially around Rollback and Close on error paths.

Ownership follows from this. The session engine becomes a unique_ptr, and Disconnect resets it. The job never disconnects, though, and closing a connection from inside exit(), after the engines' libraries have run their exit handlers, is not wanted. So I'll keep the unique_ptr in a union whose destructor does nothing, with a constexpr constructor so it initialises statically. The spool keeper becomes a map from EngineCursor* to unique_ptr<Spool>. Close becomes an erase, and its hand-written destructor goes away. Spool has to derive from EngineCursor for the handle to be the spool pointer itself. Each engine's prepared-statement type has to derive from PreparedStmt, and the engine open functions change to fill a unique_ptr<Engine>.

Edge cases to keep in mind: Fetch and Close on a handle the keeper does not hold must still return kInvalidCursor, or do nothing, rather than touch freed memory. A stale handle from an earlier session is still rejected by the epoch check before it reaches the engine. Engine gains deleted copy operations, so no test fake may rely on copying one.

Tests should show that the handles still round-trip. Prepare a statement, run it twice without re-preparing, open and fetch a cursor to 1403, close it twice (the second close gives 0), and confirm a reconnect invalidates old handles. For the type rules, static_asserts can check that PreparedStmt* does not convert to EngineCursor* or the reverse, and that Engine and the slot holder are not copyable.